Several statements in the problems-file checker run past the project's line-length limit. These include the placeholder test in FillPlaceholders and the line-building and error-reporting calls in ProblemsFile::CheckFigure. They are hard to read side by side and trip the formatting check. Please rewrap them to fit the limit without changing any behaviour or error text.

FillPlaceholders walks the line and treats a `%n%` token as a placeholder only when all of these hold: a closing percent exists past the first character, the text between parses with TryParseInt, and n lies between 1 and `questions`. CheckFigure builds each variant's line from the `DataN` entries, parses it with ADFigureSpec::Parse, and reports each distinct error once. When there is more than one data variant, it adds " with DataN" to the message. The logic is fine; the statements are just too long. I will break them at operator boundaries so that formatting stays the only change. In the placeholder condition I keep the && chain in the same order, so short-circuiting still guards the parse and the range test. In the error call I keep the parenthesised conditional intact so the string concatenation groups the same way. A sibling method in the screens checker, CheckTextGroup, probably has the same overlong signature and warning call, and I should rewrap it at the same time.

No test needs to change, because the behaviour is identical. The existing tests for placeholder filling and figure errors should still pass byte for byte. In particular, message text such as "with Data2" followed by ": " and the parse error must come out unchanged. Running the project's formatter check afterwards should probably come back clean.